Many of our test files are not in the project's standard code format. Structs are written on a single line, case tables pack several entries per line, trailing comments are aligned by hand, and some long calls and string literals do not follow the usual wrapping. Running the formatter over the tests produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want the test sources brought into the standard format, with no change to what any test checks, so that later changes to the tests show only their real content.

The look-ahead limiter tests were written by hand in a compact style. The small `Case` struct sits on one line. The rate-to-look-ahead table packs two to six `{ rate, lookahead }` pairs per line. The `Signal` table in `NeverExceedsTheCeilingForFiniteInput` keeps each signal's name and its two generator lambdas on one very long line, sometimes split by hand for the denormal and magnitude-sweep entries. The trailing comment on the "about 1 s: back" check is padded by one space more than the formatter wants. None of this affects behaviour, but it is exactly what the formatter rewrites. The same pattern of one-line `Case` structs appears across the other test files as well: the helper program tests, the frame codec tests, the processor queue and block render tests, the state tests and others.

I will simply accept what the formatter produces, not tidy things by hand. If I adjust the layout myself, the next formatter run undoes it, and the noise I want to remove comes back. I could fence the `Signal` table off from formatting, or pull each lambda out into a named helper so the output reads better. The first leaves an exception that someone has to maintain. The second changes the structure of the test, and that is more than a formatting pass should do. So I let the formatter rewrite the lambda table, even though its output is awkward: each lambda body gets its own braces and the indentation is uneven, with one entry pushed far to the right. It is ugly, but the formatter will keep it stable.

The formatter must not change the meaning of anything. The random generators in the `Signal` table share `rng` and `unit` by reference. The order in which they are called decides which random values each case sees. Reformatting does not reorder the entries or change any lambda body, so the sequence stays the same. In the rate table, every pair keeps its value and its place. The comment about the look-ahead below 1000 Hz still sits right before the `999.0` entry it describes.

Elsewhere, the frame codec test compares against `header (3) + "\x06" "ab"`. The formatter splits that concatenation across two lines. Adjacent literals still join at compile time into the same bytes, so the expected frame is the same. In the helper reaper test, the `FrameChannel` construction is rewrapped, but its arguments are unchanged. In the sympathetic-string engine tests, the trailing comments move closer to their statements.

I also need to keep the whole pass mechanical. That means running the formatter over every test file, not just this one, and not mixing in any hand edits to test logic. Otherwise, a reviewer cannot trust the change as "format only". Any file the formatter leaves alone stays as it is.

For verification, every test suite should build and give the same results as before, with the same case names in the `SCOPED_TRACE` output. After that, a second formatter run over the tests should produce no changes. That confirms the new layout is stable and that later changes will show only their real content.